The batch tool's `study` and `merge` commands cannot use a material file. Other entry points (single runs, sweeps, fit, threshold and the Python bindings) are getting a way to run with a TOML material file's values and its c(T), k(T) laws. A parameter study, though, always runs on the parameter file's own material. Users should be able to give `--material FILE` to `study` so that every point runs with that material. Since the material changes the results, it must count toward the study's identity, and `merge --study` must take the same option so it can verify shard tables from such a study.

Today `study_command` reads its options into `StudyOptions`, builds the plan with `make_study_plan`, and reads PARFILE into a `ParameterSet base`. It then checks the run size and refuses the whole study if any point is refused, all before running. `merge_command` reuses `StudyOptions` for its `--study` half, rebuilds the plan and the base parameters the same way, and hands `study_hash(base, plan)` with the plan to `merge_study_tables`. Nothing in either path knows about material files. A study therefore cannot run on a material's c(T), k(T) laws, even though the single-run, sweep, fit and threshold commands are gaining `--material`.

The engine's `setup_material(path, parameters, material)` in engine/material_setup.h is the shared entry. It reads the file, writes the material's values into the parameter set, and hands back the laws as a shared pointer, or returns a refusal string. I call it right after reading PARFILE, so the values overwrite the file's. The laws go into `plan.material`. I expect the study plan to carry a material slot that the runner and `study_hash` consult, so the file's content becomes part of the identity. I still need to confirm that `study_hash` and the per-point run actually use `plan.material`. Otherwise two studies with different material laws but equal scalar values would hash the same, and merge would accept mixed shards.

I call `setup_material` before `check_study_run_size` and `study_refusal_of_every_point`, so the per-point refusal check sees the material's values and not PARFILE's. A refusal from a malformed file goes to `failure`, like a bad PARFILE. I keep the step inside `if (!o.material_file.empty())` so studies without the option behave and hash exactly as before. The `--check` path should also load the material, so a bad file is caught without running anything. That is worth confirming against where `check_only` returns.

For merge, `--material` joins the options that define a study. The `defined` test must include `!study.material_file.empty()`, so that `--material` without `--study` is a usage error like `--refine` or `--energy`, and the error text has to name it. Inside the `--study` branch the same setup step runs before hashing. A user who forgets `--material` when merging a material study gets a hash mismatch, which is the intended refusal. Both help texts need the new option in their usage line and a sentence saying the file's content is part of the study's identity.

I considered putting the material path into the hash rather than loading the file in merge. But the identity should follow the file's content, not its name: the same file moved keeps its study, and an edited file makes a different study. So merge has to read the file too. Storing only the path in `StudyOptions` and resolving it late keeps option parsing free of file access, consistent with PARFILE.

Tests should cover several cases. A study with `--material` produces a different hash from one without, and from one with a material whose laws differ. Merging its shards succeeds with the same `--material` and is refused without it. `merge --material` alone is a usage error naming `--study`. A malformed material file makes `study` fail before any point runs. A point whose run leaves a material table should appear as a refused row, as the single-run path now reports it. Studies without the option must hash exactly as before.